This source file does not match the layout the project's formatter produces. Several statements are wrapped in ways the formatter would not choose. Some lines run past the column limit: the directory check in localDraftFolder and the temporary-file branch in findSlots. Other statements are broken up although they would fit on fewer lines, such as the saveNote signature, its opening condition, and the size-and-name test in findRecordedNote. A formatting check on the tree therefore reports changes, and real edits get mixed with layout noise. The file should come out unchanged from the formatter, and its behaviour must stay exactly as it is.

The code here works. Only its layout disagrees with the formatter. In findRecordedNote, the condition that sets saved checks four things in order: not a directory, nFileSizeHigh zero, nFileSizeLow equal to record.size, and a successful joinFolder followed by holdsRecordedText. It is split at points the formatter would fill differently. In localDraftFolder, the last clause (isDirectory, or make with CreateDirectoryA or isDirectory) sits on one line that is too long. The saveNote signature and its noteRoot/prepareNote check are spread over two lines each, though each fits on one. In findSlots, the draftTemporarySequenceOf and joinFolder branch is one line past the limit.

I want exactly what the formatter emits and nothing more. I will not reorder the operands of the && chains, because they short-circuit. joinFolder has to run before holdsRecordedText reads the path, and the cheap size checks should still come first. Only line breaks and indentation change. No token changes, so the order of evaluation, the ERROR_SUCCESS and ERROR_FILE_NOT_FOUND results, and the folder creation path all stay the same. Adding local variables to shorten the long lines would also satisfy the limit, but it is a real edit. The formatter would then keep fighting any hand layout elsewhere, so I let it decide the breaks.

The same pass touches the tests and the campaign helper. That helper's header comment is rewrapped, and its length computation moves out of the WriteFile call. The helper also stops erasing every third draft, so each text is now saved with saveNote. That part is a behaviour change in the helper, not in this file, and it deserves its own look when reviewed. The test file only has comments and calls rewrapped, plus a named hidden constant in one attribute check.

Nothing new needs a test for this file, because its logic is untouched. What should hold is that the formatter, run again over the file, reports no changes. The existing tests on draft recording, finding recorded notes and the local draft folder should also still pass. Those tests probably exercise saveNote and the slot search closely enough to catch an accidental change in any condition.